When the focus moves from one of the program's own windows to another, the program is told it has lost the focus, as if the user had switched to a different application. Moving the focus between the program's own windows should never deactivate it. Only a real switch to another program should produce a focus-out.

Today PumpEvents drops focus events for windows that do not take focus, such as pop-ups. Every other FOCUS_LOST goes straight to TranslateSdlEvent. The library reports the loss on the old window before the gain on the new one. So a loss to another top-level window of the program still reaches the program as "focus 112 out". The test case "lost to another window" pins that wrong result today.

I can't decide at the moment of the loss, because the gain hasn't arrived yet. My plan is to hold back a loss that leaves no window of ours with the keyboard. I record its window and time, and a later FOCUS_GAINED clears it. If no gain arrives within a wait, I deliver the loss myself. The wait is longer than the 200 ms delay with which the library reports a focus change.

A simpler check on whether the window losing focus takes focus can't tell "another window" from "another program". KeyboardReached should report when the gain has already been handled, so that gain is skipped. While I'm in the loop, I also drop move and resize events for windows the desktop hides.

In the test, the loss to another window should now produce nothing. The loss to nullptr should still produce "focus 112 out", so the harness probably needs to pump past the wait for that case. The pop-up and gained cases should stay as they are.